The command-line search cannot look for keywords spread over neighbouring verses. Every keyword has to sit in one verse, so a search like "cieux lumière" in Genesis finds nothing, even though the words occur a few verses apart. Users want to give a number of consecutive verses and have all keywords found anywhere within that span. Such a search is always an AND search in any order, so it should reject --ou and --ordre.

Right now iChercher hardcodes bSurPlage to 0, and cModele::Lance always calls Moteur.pCherche. That is why the range search in the engine, pChercheSurPlage, is never reached from the command line or from the model. I want Lance to pick the path itself, based on the engine's options. It calls pChercheSurPlage when the KVX_CLE_AVEC_PLAGE option is set and passes the KVX_CLE_ETENDUE_PLAGE value as the span. The command-line code then only sets those options, plus bETLogique = 1 and bDansLOrdre = 0. Keeping the choice inside Lance means any front end that sets the options gets the same behaviour, and it also guards against a null pOptions. The argument parser needs a --plage N option with a strict integer check from 1 to 31226, a line in the help text, and an error when it is combined with --ou or --ordre. It probably also needs a look at whether --plage should stay limited to the chercher command.

The model test should set the options directly and pin down the span semantics. In Genesis, "lumière" is in 1:3 and "cieux" is in 2:1, and no single verse holds both. With a span of 1 there must be no results. With a span of 2 there must be exactly two verses, 1:3 and 2:1, and the stats text must read "2 versets trouvés (2 occurrences de mot clé)". That proves the window crosses a chapter boundary and counts both verses.